The channel B transport-stream FIFO in the simulator hands bytes to the driver as soon as the driver has room. A real FT2232H does not do this. It sends 510-byte packet payloads, and it holds a shorter remainder until the latency timer runs out. Host code that works against the ideal model can therefore misbehave on hardware. Channel B should follow the same real USB timing channel A already offers, and FT_SetLatencyTimer should take effect on it.

Today `TsFifo::moveChipToDriver` moves `min(chip_, DriverBufferSize - driver_)` bytes from the chip to the driver whenever the channel is open and in-task. So a trickle of bytes reaches the host at once, and the latency timer has no meaning. I'll add a `usbTiming` option to `ChannelBOptions`. It defaults to Ideal so existing tests keep their behaviour. Under Real timing, while less than `latencyMs_` has passed since `chipSinceMs_`, the move is rounded down to whole `UsbBridge::PayloadSize` payloads. Once the timer has run out, the remainder goes too. I considered sending the short rest through the bridge's own packet model, but the FIFO already tracks elapsed milliseconds, so a timestamp is cheaper. `chipSinceMs_` is set in `pushChip` when the chip was empty, and reset after every move that actually transfers something. That reset stays correct because a move that transfers nothing returns early without touching the timestamp. `setLatencyTimer` maps 0 to 1 ms and starts from `PowerUpLatencyMs`.

The board setup should probably copy channel A's timing to channel B, since both channels share one bridge. The vusb path should force Ideal because it builds packets itself. The test should cover a stream of 10 TS packets, which is 1880 bytes. With the default timer, exactly three payloads are available until the timer runs out, the rest remains in the chip, and all bytes arrive shortly after. A FIFO set to 2 ms should release the rest 2 ms after the last payload goes.